When the ECDSA signer gets an output buffer shorter than 64 bytes, it returns the family's BUFFER_TOO_SMALL. Its documented interface calls for 0xFFFFFFFF in that case, with 64 still written back, so callers that rely on that contract misread the result. A null output should keep working as a length query.

Today CommUtil_Inner_ec_signature relies on the shared checkOutput helper after deriving and checking the key pair. That helper reports a short buffer as COMMUTIL_BUFFER_TOO_SMALL and a null output as a length query. I can't reuse it, because the signer's own answer for a short buffer is 0xFFFFFFFF. Changing what checkOutput returns would affect every other caller in the family. Instead I handle both cases inline. A null sig writes kSignatureLen and returns COMMUTIL_OK. A *sigLen below kSignatureLen writes kSignatureLen and returns a named constant equal to 0xFFFFFFFFu, with a comment saying it belongs to the interface. The header comment for CommUtil_ec_signature_ex needs to state this.

Both checks still come after the pub comparison, so a mismatched pair still returns COMMUTIL_CRYPTO_INIT_FAIL first. The tests should cover secp256k1 and P-256, with length 63 giving 0xFFFFFFFF and 64 written back, and a null output giving OK and 64.